A PDF with a page tree nested absurdly deep, an enormous number of pages, or deeply nested page objects can exhaust the stack or run away when SourcePdf parses it or later copies from it. Such a document should be refused up front with a clear error, right after parsing, instead of crashing partway through.

Today SourcePdf::parse loads the file through QPDF, rejects encrypted documents, and then walks the page tree with QPDFPageDocumentHelper so that damage shows up early. Nothing bounds how deep the page tree or the objects hanging off each page go. QPDF's own traversal, and its recursive copy of a page into another document, probably recurse once per nesting level, so a hostile file can blow the stack. The page-count walk itself is one such traversal, so the check has to come before it, right after the encryption test and inside the existing try block so failures follow the same path.

I am putting the limits in a shared helper, refuseHostileStructure, because the memory-file parser and the rotation reader need the same guard. Its walks are iterative with visited sets, so cycles and shared objects do not loop. A test should pin down that an over-deep tree, too many pages, and deeply nested page resources all raise EngineError at parse time, and that ordinary documents still open with the right page count.